The station boxes, such as the webradio box, cannot be fully worked from the keyboard. A keyboard user should be able to open the list with F4 or Alt+Down, move through it with the arrow keys, and pick a station with Enter. That choice should tune in exactly as a mouse click does, and focus should then return to the box. Without this, choosing a station needs a mouse, which hurts accessibility.

As things stand, a StationCombo probably reacts to a mouse click on an entry: it sends the web radio address first and then the startstop command with orvexindex&index set to the row. The keyboard path, where the popup view gets Down and Return, is not handled the same way. Either nothing is sent, or focus stays on the closed list's window, so the next Tab or Enter goes nowhere useful. I want keyboard selection to go through the same handler as a click. The action should only run after the popup has closed, because running it while the view is still up fights with Qt's own popup teardown. So I queue it rather than running it inside the key handler. After acting, I put focus back on the combo explicitly.

The test should pin down several things. F4 opens the list and Escape closes it. Alt+Down also opens it. Down moves to a row greater than 0, and row() reports that row. Return closes the list, and after processEvents and settle exactly two requests go out: the wraddr request with an http address, then orvexindex with the chosen index. For focus, I check m_window->focusWidget() rather than QApplication::focusWidget(), because the offscreen platform leaves the closed popup's window active. The existing no-errors check stays at the end.